When a tool asks for a frame of a given size, the offscreen context does not come out at that size: the size the caller sets is lost while the context is being opened, and the hidden window ignores the size altogether. Frames should be made at the size asked for on both. When a surface of that size cannot be had, the one-line failure should say which size failed.

The caller stores the wanted size in `context.offscreen.size` before calling `openOffscreenContext`. The first thing that function does, though, is `offscreen = OffscreenContext();`, which wipes out the stored size. The pbuffer in `makeContextOn` is then built from whatever size a default-constructed context holds. The fix is to copy the size before the reset and put it back afterwards, so that everything else is still worked out from scratch. I will leave a short comment saying that the size is the one thing that comes from outside.

I could check the size against the pbuffer limits EGL reports before creating the surface, but those limits are not reliable. Mesa's llvmpipe reports 4096 per side and still creates 8192. So I will keep the creation attempt as it is and put the width and height into the `eglCreatePbufferSurface` failure text, which makes a rejected size easy to identify. The hidden window needs the same treatment in the render-context code: resize it and stop with one line if its frame does not match. The size parameters are also renamed from `offscreenSize` to `size`, since they now apply to both cases. A test should open an offscreen context at a size other than the default and confirm the frame has that size. It should also confirm that an impossible size fails with a message that names it.